The test helper that runs the event loop for a fixed time keeps its own timing loop, separate from the helper that waits for a condition. The two can drift apart in how they wait and pump events. A fixed-duration run should behave exactly like a condition wait that never succeeds, so tests time consistently.

Today runFor starts a QElapsedTimer and loops until the elapsed time reaches duration. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. runUntil already pumps events against a deadline, probably built on QDeadlineTimer, and returns whether the predicate came true. So there are two hand-written waiting loops. Any fix to how one pumps events, handles the deadline or sleeps between passes has to be made twice. If the fix goes into only one, the helpers drift.

I'll make runFor call runUntil with a predicate that always returns false and pass duration through. Because the predicate never succeeds, runUntil runs until its deadline, so the full duration is kept. Its false return value is simply ignored. With that, QElapsedTimer is no longer used in this header, so I'll drop its include. QDeadlineTimer stays because runUntil uses it. A quick test should pin down two things: a single-shot timer shorter than the duration fires inside runFor, and runFor does not return well before duration has passed.